The transform's schedule auto-tuning sometimes picks differently from one run to the next on the same grid. When the grid is narrow enough that a strip schedule's strip spans the whole grid, that schedule does exactly the same work as the pairs schedule. Yet both are timed separately, so noise alone decides between two identical schedules. Separately, the tie margin is too tight: timing happens with warm caches, which a real match does not always have, so the schedule with the smaller working set deserves to win more often. The choice should be stable and lean towards lower memory.

Today `choose_schedule` warms every schedule once, then runs `kRounds` rounds. Each round rotates through `kSchedules` and times each one, and the median per schedule goes into `timings_`. Any schedule within `kWithinNoise` of the fastest median counts as equally fast, and the least-memory one among those wins. The trouble is that a strip schedule whose `strip_width(kSchedules[s], n_)` is at least `n_` runs the very same loops as `pairs`. Timing both gives two samples of one quantity, and their medians differ only by noise. That noise can then push one of them out of the tie band, or change which one is counted as fastest. It also spends trial time for nothing.

My plan is to map each schedule to the index whose measurements it uses. Non-`rows` schedules whose strip covers the grid map to index 1, which is `pairs` in `kSchedules`, and every other schedule maps to itself. The rounds skip trials for schedules that map elsewhere. The median step then reads from the mapped index, so an identical schedule gets exactly the pairs median and still gets its own entry in `timings_`. I could instead drop such schedules from the candidates, but keeping them with a shared time lets the existing least-memory tie-break decide, which stays consistent. This relies on `kSchedules[1]` being pairs and on pairs never mapping elsewhere. `rows` is excluded explicitly. Calling `nth_element` twice on the same vector is harmless.

I am also raising `kWithinNoise` from 0.06 to 0.08. The warm-cache timing understates how much a large working set costs in a real match, so a wider band lets the smaller schedule win close calls. A test should check two things. On a grid narrower than the strip width, the strip and pairs entries in `timings_` should report identical times. And with equal medians, the choice should be deterministic.